When a session's output folder cannot be written to, the script runner only finds out when it tries to write, after commands have already run. Scripts should also be able to come from standard input. And errors should go to their own stream, so they stay apart from normal output. The unwritable folder should be reported up front, with the system's reason.

This POSIX platform file has StandardErrorIsTerminal, and I need a matching StandardInputIsTerminal. The runner will soon read a script from stdin through RunStream, so it probably needs to know whether a person is typing at a terminal or input is piped in. I also need CanWriteIn(folder), which returns an std::error_code. The runner's CheckOutputFolder can then fail before any command runs, and WriteError can carry that reason, so the message reads in the system's own words. On POSIX, access with W_OK | X_OK asks the right question, because making a file needs write permission on the folder's entries and search permission to pass through it. I build the error from errno with generic_category, which means adding the <cerrno> include.

The Windows version can't do the same check. The read-only flag on a folder doesn't stop files being made in it, and access lists only decide when a file is actually created. So that version returns an empty error_code and leaves the first write to report the reason. A test should pin down two things: a folder with no write permission, or with write but no search permission, gives an error; a writable folder gives an empty code. Tests for the runner's own check, and for errors going to the separate stream, belong with the runner.